The headless service is fragile about where its output goes. If whatever reads its standard output goes away, the next status line kills the process in the middle of a job. A reader that is slow or stalled can hold the service up on a write. A SIGHUP sent by log rotation ends it too. The service should keep printing whatever happens to its output streams. It should stop only when asked with SIGINT or SIGTERM, and on SIGHUP it should open its trace file again and carry on. Configuration problems found when loading should also be reported at startup.

The runner writes to the console in several unrelated ways. Fail uses fprintf to stderr. The port and hot-folder announcements and the "stopping" notice use printf with explicit fflush calls. CConsoleHost is handed raw FILE pointers for stdout and stderr. Nothing changes the disposition of SIGPIPE, so if the reader of stdout closes its end, the first write after that delivers SIGPIPE and the default action ends the process, whatever job is on the printer. A stdio write to a pipe nobody drains simply blocks. SIGHUP is not handled either, so logrotate's usual signal terminates the service.

The fix starts with ignoring SIGPIPE for the whole process. I do it before the directory lock and before any service thread exists, so a write to a vanished reader fails with EPIPE instead of killing us. That only moves the failure into the return value, so the writers have to stop depending on stdio. I route both streams through a platform::OutputChannel built from stdout and stderr and give those to CConsoleHost. In the host, a write the channel refuses is counted as a lost line. The next write that gets through is preceded by a note saying how many lines were lost because the output was full, so a service stuck behind a full pipe probably goes on printing instead of waiting on its reader. Progress-bar redraws are not counted, because the next bar shows the same job further on anyway.

The runner's own announcements should not bypass the host any more. I add host.Say, which takes the host's mutex and goes through WriteLine. A port or hot-folder line then ends any progress bar cleanly and cannot interleave with a bar written from a printing thread. The fflush calls disappear because the channel writes directly. Fail is different: at that point the service did not start and nobody waits on it. So it writes through a channel for stderr with one second of patience (kLastWordPatience), which gives a slow reader a fair chance to see why we refused without letting a dead one hang the exit. While I have the host in hand, I report each entry of config.problems through ReportMessage right after the printer-library check. Whether those problems were already told somewhere else still needs a look, so they are not printed twice.

For SIGHUP I use the same pattern as termination: a SignalSet::Hangup made before StartServer, so the server's threads inherit the blocked signal. The main loop already wakes every 100 ms on termination.Wait. On each pass I call hangup.Take(). If it returns non-zero, I write a trace line and call platform::ReopenDebugOutput, so the trace file is reopened after rotation and the loop continues. The GUI application needs the same treatment: ignore SIGPIPE, and watch the hangup descriptor with a QSocketNotifier that reopens the trace file, resetting that notifier at exit next to the termination one. SignalSet itself needs the new Hangup and IgnoreBrokenPipe declarations.

A few edge cases matter. The hangup check runs before ForgetEndedJobs and the idle count, so a reopen never disturbs the exit logic. Several SIGHUPs arriving between two checks collapse into one reopen, which is fine. The exit statuses stay as they were: 1 when interrupted, otherwise 0 only when no job is unfinished. I also need to check that a reopened trace file does not leak the old descriptor across repeated rotations.

The tests should run the real service with stdout redirected into a FIFO that the test holds open but never reads, shrunk to one page. Jobs must still print whole, and the descriptor count must return to what it was after the first job. The same should hold once the reader is closed, leaving a pipe nobody holds. SIGHUP must leave the service running and printing, and SIGTERM must then end it promptly with status 1, not by some other signal.